The key filter carries a parameter-scale rule: it turns a normalized slope value into a slope setting. That job belongs with the other parameter mappings, not with the filter. The filter should keep only its DSP, and the editor's slope steps 0, 0.1, 0.2 and 0.3 must still select slopes 0 to 3.

Today `KeyFilter::slopeFromNormalized` maps a float to `off`, `slope3Db`, `slope6Db` or `slope12Db`. The first two thresholds compare in double against the float tenths 0.1 and 0.2, and the third compares in single precision against 0.3f. Its test pins the edges: 0.099999994f gives 0, 0.1f gives 1, 0.19999999f gives 1, 0.2f gives 2, 0.29999998f gives 2 and 0.3f gives 3. The mapping file includes the key filter's header. Its `logNatural` probably reaches into that header for `keyHpFromNormalized` as well.

I will take the normalized-to-setting logic out of `KeyFilter`. That means removing the declaration, the definition and the `SlopeRuleSplitsAtTheFloatTenths` test. `setLayout` then takes a slope index that the caller has already worked out. In the mapping file, `logNatural` computes the key-HP frequency itself in single precision. It adds the same 1e-6 lift that `logNormalized` subtracts, now kept in one named offset, and clamps to the range. With that, the include can go. Whatever now decides the slope has to give the same results at those float edges, so the same cases should be checked wherever that decision lives.